Several tests fake an interrupted save by writing a sealed rollback file by hand. Each one repeats the same setup: open a rollback file, begin it with the old length, keep a few ranges of the old bytes, then seal it. The copies make the tests long and hide what each case is about, and the same setup also appears in the file lifecycle tests. I want one shared way for any test to say "a save was stopped after sealing, with these ranges kept", so the tests read as the scenario they check. What the tests check should not change.

Today each interrupted-save scenario in the SaveIdentity tests builds the rollback file inline. It constructs a RollbackFile over RealFileSystem(), calls Begin with the path and an old length, and calls Keep once per range. Each Keep gets an offset and a subspan of the old buffer at that same offset. Then it calls Seal, and every step sits inside ASSERT_TRUE. The pattern appears as scoped blocks and inside the lambdas. It also appears in the file lifecycle test that checks Save As and undoing an interrupted save. Every call site has the same shape: the offset passed to Keep always matches where the kept bytes are taken from in the old contents.

So I will put a helper in the shared test support header for documents, next to the other document helpers such as OpenedAgain. It takes the path, the old length, the old bytes and a list of ranges, each an offset and a length. It then does exactly the four steps above. Taking ByteRange values from common/byte_range.h in an initializer_list keeps each call site to one line, for example two ranges of 20 and 10 bytes at offsets 10 and 90. Because the helper takes the bytes from the old buffer at each range's own offset, it builds in the rule every call site already follows.

I could have kept a file-local helper in each test file. But the lifecycle test needs the same thing, and that is reason enough to share it. The header now needs rollback_file.h, gtest, initializer_list and byte_range.h. Each test file that uses it must include support/documents.h.

Using ASSERT_TRUE inside a helper has one catch: it only works in a function returning void, and a failure returns from the helper, not from the test. Inside the existing lambdas that was already true. For the scoped blocks, a failed Begin or Seal used to stop the test at once. Now the test goes on after the failure is recorded. The test still fails, but the later expectations may add extra failure messages. I accept that, since these steps are setup and are expected to succeed. The subspan arguments convert offset and length to size_t. All the ranges used are non-negative and lie inside the old buffer.

Each call site must translate exactly. Where the old code kept the whole buffer with Keep(0, original), the range becomes offset 0 and length 64. That is probably the full size of original, matching the 64 given to Begin, but I should check it. The case whose old length is 1 << 40 kept original.first(8), so its range is offset 0 and length 8. The oversized old length stays a plain argument, so that rollback file still carries a length no file could have. The second scenario in the first test seals against the scribbled 150-byte contents with one range at offset 10 of length 20, and that must stay as it is.

No test behaviour should change. The rollback files written should be byte-for-byte what the inline code wrote before. All the existing expectations must still hold: the restored bytes, the entry counts in the folder, the "does not fit" notice, and the fault-injection loop over failAt. Those assertions are what confirm the refactor is faithful. I will run the SaveIdentity and lifecycle tests to make sure they still pass unchanged.